Several methods of the POSIX file system wrapper repeat the same three lines after each system call: if the call did not return zero, return the error taken from errno, otherwise return success. This affects makeFolder, unlock, sync, truncate and close. The repetition is noisy and makes it easy for a future method to get the check slightly wrong or forget it. I want these methods to express the zero-on-success convention once, in one shared place, with no change in what any method returns on success or failure.

Right now makeFolder, unlock, sync and close each call the system function inline (mkdir, flock with LOCK_UN, fdatasync, close) and then test for a non-zero result, returning lastError() or FileStatus::success(). truncate does the same after its EINTR retry loop around ftruncate. Every one of these calls follows the convention of returning 0 on success and setting errno otherwise, so the branching is identical each time and only the call differs.

I'll add a small helper, statusOf, in the file-local area next to lastError and descriptor. It takes the int result and returns success when it is zero and lastError() otherwise. Each method then becomes a single return of statusOf around its call. Because C++ evaluates the argument fully before the helper runs, errno is still read right after the failing call, with nothing in between that could overwrite it. For truncate I keep the retry loop as it is and pass the final result to the helper, so an EINTR failure still loops, and any other failure still reports the errno set by the last ftruncate. The comment in close about never retrying stays, because the behaviour it explains is unchanged. Methods whose calls return a descriptor or a byte count, such as the open and write paths, do not fit the zero-on-success rule, so I leave them alone.

Since behaviour should not change, the existing tests for these methods are the real check. If coverage is thin, a test should make sure a failing makeFolder on a path that already exists still gives the matching errno-based status, and that sync, unlock and close on a valid handle still return success.